The help-file reader fuzzer only feeds bytes straight into the RTF parser. It never reaches the path the program really takes, which is reading an RTF file from the data folder. That path has a size limit, so the fuzzer never checks that an oversized help file is refused before it is read. I want it to read a real file and confirm both outcomes: files within the limit are read, and files over it are refused and leave the document empty.

At present the harness builds a QTextDocument and calls readRtf on a byte view of the input. That tests the parser alone. It leaves out the file-reading step, which is where the size refusal now lives. It also doesn't match how the help text is loaded. I'll have the harness write the input to a file in the data folder with writeDataFile, under a fixed name such as Help.rtf. Then I'll read it back through readRtfFile on a UserFile. I expect the outcome to be TooLarge exactly when the size is strictly greater than FileLimits::MaxHelpTextSize, and Read otherwise. So a file exactly at the limit must still be read.

When the file is refused, the document has to stay empty, with nothing partly parsed. Random inputs will almost never grow past the limit. So I'll add an overLimitInput seed, the way the Golf results fuzzer does. It builds one with overLimitFile, starting from a plausible RTF head and padding with 'x'. How overLimitInput is wired into the fuzzing support still needs a check. The toRawText call stays as it is, and the document is still not laid out.